The `kipgolf-cli report` command only covers some of the reports that have a "Print" button. Lowest scores, putts, course, rounds, points, teams and graph reports can't be produced from the command line. Users want each of these available as a `report` kind, taking the same arguments the screens use, so the printed lines can be scripted and compared.

The report command dispatches through the `kinds` table. Each row pairs a kind name and a usage string with a handler, and `reportUsage` probably prints those usage strings. Today the table ends with course-handicaps, handicap-scores and handicap, all built from the stats reports header. The missing reports are listing-style output, so I keep their handlers in a separate listing-reports header, included next to the stats one, rather than growing the stats file. Registering them is then just more rows in the table. The usage strings have to describe the argument forms exactly: a single player or `--all` for lowest and putts; course and tee plus an optional player for course; one or more players or `--all` with `--rounds N` and limits for rounds and points; nothing for teams; a player, a `--from`/`--to` date range and stats for graph.

Tests should run each new kind and check the lines against what the Print button emits. They should also confirm that bad arguments fall back to the usage text.